The globe render thread starts a new frame up to 30 times a second whenever a new snapshot arrives, even when the camera, view size and scale have not moved and only slow shapes such as satellites have shifted by a fraction of a pixel. On a small machine this takes cores away from the main thread for pictures that barely change. A still camera should be redrawn much less often, and a camera that starts to move should be drawn at once. The window also needs a way to tell whether a finished globe frame actually looks different from the previous one, so it can skip showing frames that are unchanged.

Right now `run()` waits for a pending snapshot and computes one due time from `lastStart_ + minimumInterval_`. It waits once, until that time or until stop, and then draws whatever is pending. `renderer_.isCurrent` already skips snapshots that would give exactly the same picture. But if shapes have moved at all, the snapshot counts as different and gets drawn at the full rate, even when the camera has not moved. Every frame also bumps `framesDrawn_`, so the window cannot tell a frame that changed pixels from one that came out identical.

I want two rates. The fast `minimumInterval_` applies while the camera, width, height or scale differ from the last finished frame in `latest_`. A slower `stillInterval_` applies while they match; by default it is 1/`kGlobeStillFramesPerSecond` (4 per second), and it is settable and never shorter than the minimum interval. A small helper can compare the pending snapshot and its scale against `latest_`. The single wait cannot stay as it is. If a still snapshot is waiting out a long interval and a moving one arrives, the thread has to wake up and recompute. So the wait becomes a loop that remembers which `pending_` it was waiting on, wakes on stop or on a replaced pointer, and reclassifies each time. With no `latest_`, the still interval never applies, so the first frame is not delayed by it. Mutex handling stays the same: the lock is released while waiting and held while checking.

For the pixel question I add a `picturesChanged_` counter. After a render, under the lock, I compare the new frame's buffer with the previous `latest_` by dimensions and a `memcmp` of the pixel data. I increment the counter when there was no previous frame or when they differ. The `memcmp` needs `<cstring>`. It runs only once per drawn frame, and the comparison is cheap next to rendering. On the window side, it will probably compare this count against the number it last showed; that part still needs to be wired up in the window code.

A test should pin down several things. The first frame counts as a changed picture. A sphere placed behind the Earth gets drawn but leaves the count unchanged, and one in front raises it. To check timing, set the still interval to something huge, move a sphere, and confirm the thread does not go idle and `framesDrawn` stays the same. Then move the camera and confirm the frame is drawn promptly with the new longitude. That shows the loop re-evaluates when a new snapshot replaces the waiting one.